When a pin is sent back into an annotation session, the overlay composes the pin's image over the grabbed screen. It always smooths that image, while the pin itself may have shown magnified pixels hard. At the moment the overlay takes over from the pin, the picture visibly shifts from crisp to blurry. The composed image should look exactly as the pin drew it, so the handover shows no change.

Right now `compose` turns on SmoothPixmapTransform unconditionally and draws `base` into a rectangle it works out inline. It scales `at` by `scale` and flips the y-up view rectangle into top-down image rows. The pin decides between hard and smoothed pixels by its zoom, compared with `PinView::sharpZoomAbove`, so at high magnification the two disagree. I will get the zoom the same way the pin probably does. That is the drawn width `at.width()` divided by the base image's width in points, meaning its pixel width over its device pixel ratio. I smooth only when that ratio is at most `sharpZoomAbove`. If the base has a zero or negative ratio I treat it as 1, and I clamp the width to at least 1 so an empty image does not divide by zero. The base's ratio is still forced to 1 before drawing, so the painter maps pixels into the target rectangle directly.

The y-flip from view points to device pixels belongs with the other view/widget conversions in the geometry header. I move it there as `pixelRectFromView` instead of keeping a private copy here. This file then includes PinView for the threshold and `<algorithm>` for `std::max`. A test should check both sides of the threshold. A pin zoomed past it should compose with hard pixel edges. One at or below it should come out smoothed, and in either case it should sit in the same place as before.